Adding a single track to a sheet that already has a copper group spanning most of the board is slow. Each time merging meets such a large group near a new piece, the group's whole member set is filed into a grid index, even when the new piece is one small track that will never touch it. On big boards this makes simple edits noticeably sluggish. The wanted outcome is that a small edit no longer pays to index every big neighbouring group, and merging results and the terminal checks stay exactly as they are.

In MakeRubberGroup, each new piece looks up its neighbours with groups.Near over its bounding rectangle. For every neighbour the keepIndex lambda runs first: if the neighbour has kIndexFrom or more copper members, KeepMemberIndex files it into a grid, and CheckShortItem then tests the piece against it. So one short track near a board-wide ground group forces a full index build of that group before a single touch test. The filing pays off only when many items are tested against the same group. For one or two small pieces, walking the group's members directly costs less.

My plan is to delay filing. I'll keep an unordered_map from neighbour group to a count of the new-piece members tested against it by walks so far in the pass. When a large, not-yet-indexed neighbour (GetMemberIndex is null) comes up, I add MemberCount of the current piece to its count. If the piece itself is large, or the count now exceeds kWalkedPieces (4), I file the neighbour as before. Otherwise CheckShortItem walks it. This assumes CheckShortItem falls back to a walk when there is no member index, which the existing comment about small groups being walked suggests, but I still need to check it. A large piece is filed against at once because the walk would cost its member count times the group's member count. I'll pull the seven-way GetCount sum into a MemberCount helper so the large lambda and the counter share it.

There is one catch. Today a large group that results from merging is probably always indexed, because it was filed as a neighbour before it absorbed the piece. After this change, the survivor of a merge, or a freshly added large group, may have no index. terminals.After then checks the terminals over the area the result covers with PartCopper::CheckTerNetLine, and that pass can be heavy. So after result is settled I'll call KeepMemberIndex on it whenever it is large. That is also the point where the group is first really met in the pass. I assume KeepMemberIndex is cheap or does nothing when an index already exists; that needs a look.

Edge cases follow. Map entries keyed by pointer could outlive a group that is merged away and freed, and a new group could reuse the address and inherit a stale count. At worst that makes it filed a little early, so results do not change. The count is per pass because the map sits inside the layer loop. Groups below kIndexFrom are untouched.

Tests should show that merging results are identical with and without the deferral. One track touching, and one not touching, a large group should give the same groups as before. Six separate small tracks near one large group should group correctly once the filing kicks in mid-pass. A large new piece should also merge correctly, and terminals under a large result should still get their net assigned.